Two lines in the QdVDV loading code are too long for the project's line-length limit. One is the lowercase transform in QdVDVDateiname and the other is the per-table read loop in TQdVDVSystem::Laden. They should be wrapped to fit the formatting style without changing any behaviour.

QdVDVDateiname lowercases the table's SollName with std::ranges::transform and a lambda over unsigned char. It then appends the result and ".x10" to the backslash-terminated folder. Laden calls Leeren, reads each table in FTabellen with DateiLesenMitWiederholung, and then runs BasisVersionenPruefen. Both the transform call and the single-line for loop run past the column limit the formatter probably enforces. That is the only problem. The logic itself is fine.

I keep this purely to layout. In the transform, I break after the output iterator argument and align the lambda under the first argument. In the loop, I put the body on its own indented line. I considered adding braces or pulling the lambda into a named helper, but the code style here clearly tolerates braceless single-statement loops, and a helper would be a semantic refactor beyond the need. Nothing else has to change. Existing behaviour tests already cover this, since the lowercasing and read order stay the same.